Number boxes in the quote screen, the item line and the variable-measure dialog misread numbers as people type them. "1.500" should mean one thousand five hundred, but today the dot is taken as a decimal point or the value is cut short, so wrong amounts are stored quietly. Dots should group thousands and a comma should mark decimals; a lone dot like "0.25" should still be accepted as a decimal. A text that is no number, such as "1.50,0" or "12%", must be refused with a message that names the box and repeats the text. An empty box should keep its present hint.

Today each box in the quote screen reads numbers its own way. In `GravarVenda` the labour box first has its dots turned into commas with `ui::pontoParaVirgula` and then goes through `medida`, which calls `ui::lerNumeroBr`. So "1.500" becomes "1,500" and is probably stored as 1.5. `formatarQtde` is worse: its regular expression takes the leading digits with an optional point, so "1.500" is read as 1.5 and truncated to 1, and "x" silently becomes an empty box. When a value is refused, the message is a fixed hint like "Preencha corretamente a Mão de Obra.", which says nothing about what was wrong with the text.

The cause is that there is no single reading of "a number as a person writes it". I will point `medida` at `ui::lerNumeroDigitado`, where dots group thousands, a comma marks decimals, and a lone dot with no comma is a decimal point. Every box that already goes through `medida` then agrees. I will drop the `pontoParaVirgula` rewrite in the labour path, because it turns a thousands dot into a decimal comma. I will also rewrite `formatarQtde` to use `medida` instead of its own regex, and leave the text alone when it is no number so that including the item refuses it later. Fixing each regex in place would only keep the screens drifting apart. The order and pedido screens and the price tables need the same reading, so that "6.000" metres is six thousand everywhere.

For messages I am adding a small `recusa` helper. If the box is empty, or it holds a valid number that a later range check rejects, it keeps the box's existing hint. Otherwise it uses `ui::mensagemNumeroInvalido` with the box's label and the typed text. That keeps "Preencha corretamente Quantidade." for an empty quantity while "x" is named as not a number. A message built from the shared function means the tests can compare against that same call instead of copying wording.

The edge cases are the ones I most need to get right. Badly grouped thousands such as "1.50,0" must be refused, not read as 150. More than one comma, as in "1,2,3" or "1.500,0,0", must be refused. "12%" in the percent box is not a number. An empty labour box still counts as 0, and "0,5" must still be stored as "0.5" in the variable formula. Any refused text has to leave the quote unsaved and the measure unchanged.

The tests should fix these points in place. `maoDeObraDigitada` checks that "1.500" and "1.234,56" land in the right column ("mao obra reais" or "mao obra porcent"). It also checks that a refused text leaves no `vendas` row and shows exactly one message naming "Mão de Obra". `itemConfereCampos` gains an empty-quantity row that keeps the old hint, and its quantity and width rows switch to the named message, with a badly grouped width added. `conferenciaDasMedidas` gets a `guardada` column so that every row asserts the stored formula. Before, only "0,5" was checked. Now "1.500" must give "1500", "1.234,5" must give "1234.5", "0.25" must give "0.25", and refused texts, including the blank " ", must leave "0" with the "MEDIDA" message where the text is no number.

I still need to look at the other quote paths that call `medida`, for example `formatarMedida` and `ConferirItem`. Their label strings have to match what the tests expect, and the variable dialog's label is "MEDIDA".